Every run of the program sets up a fresh engine profile for its first engine, and the engine also runs its graphics self-tests on every start, which costs about a second of processor time each time. Short command-line runs pay this again and again. I want the finished profile kept in the user's cache folder so later runs start on it, with no self-tests on any start. A damaged stored profile must be ignored and replaced. Two runs starting at once must both work. A cache folder that cannot be made must not stop engines from starting.

Today the first engine a program starts sets its profile up and leaves an in-memory image of it, a FolderImage of the folders and files. Every later engine in the same program starts on a copy of that image, and the existing test for engines started together pins this down. The image dies with the process, though. Each new run of the program sets a profile up again, and a command-line conversion is exactly that kind of short run. On top of that, the engine runs its graphics self-tests on every start unless the profile records the installed version as the one last run. When it runs them it writes GraphicsRenderTests.log into the profile, so I can use that file as a visible sign the tests ran.

For the self-tests, the profile needs to record the installed version as already tested. I should make sure that holds both for an engine that sets the profile up and for one that starts on a copy. Otherwise the copied image could carry the wrong state. The test covers both cases in one loop. In each pass it finds the single gridmule-engine-<pid>-* folder, checks that registrymodifications.xcu is there, and checks that the log is absent.

For persistence, I give FolderImage a serialize and a deserialize. The bytes are a format tag, the folders and files through QDataStream, and a SHA-256 of all of it at the end. The file goes under the QStandardPaths cache location in a gridmule folder. I write it with QSaveFile so a reader sees either the whole old file or the whole new one. I considered a cross-process lock so only one program sets up. But atomic replacement is simpler, and the only cost of a race is that two programs both set up and one image replaces the other whole. The companion worker test starts two command-line runs together on an empty cache and expects exactly one .img left, which this program can then start from.

Deserialize has to reject anything it did not write. That covers bytes cut short, a changed byte (caught by the digest), garbage without the tag, a file count that is implausible, trailing data, and paths that are absolute, empty or contain "..". That last check keeps a stored image from writing outside the profile folder. When the image is rejected, the engine sets up as if there were none and stores a sound image in its place. The next run must then start on that image.

Another edge case is a cache folder that cannot be created because a file stands at its path. Engines should start as they would without a cache, and the file must be left untouched. I also need nothing beside the image in the cache folder, such as stray save temporaries.

Tests need a way to act like a fresh run. So the in-memory image has to be forgettable, through lo::EngineProcess::forgetFinishedProfile, and the test calls it before each start. XDG_CACHE_HOME is redirected into the test folder and restored afterwards by a small guard that also forgets the held profile. The test checks startedFromFinishedProfile on each start, first false and then true. It opens a two-sheet fixture each time to show the engine really works. For each of the three damage kinds it expects a setup start, the same single entry in the folder, and then a start on the image. The benchmark also gains a line for one engine's start-and-quit time, the least of three tries, so the savings can be measured.